When a message send waits on a panel that answers slower than the program's own time-outs, the user's only way out is Cancel in the progress window. Today nothing checks that Cancel actually ends such a send early, and the caller only learns a bare outcome. It cannot tell a failed request from one the user aborted. The caller needs the link status behind a failure, and Cancel has to reliably close the window and report the send as aborted.

MessageSender::send builds the image, opens the CommunicationProgressDialog and runs sendMessageToMaster or sendMessageToSlave inside window.run. It then copies only result.outcome into a CommandOutcome that starts as Failed. The status that PanelCommands returns is discarded. So a caller, or a test, cannot tell status::kAborted from a time-out or a refusal. There is a second problem with starting at Failed: if the window closes before the request starts, the sender reports a failure even though nothing was sent. I plan to return the whole CommandResult<> instead. It will start as Declined for the case where nothing started, and it will be overwritten with the command's result once the request runs. The header comment needs updating, and any other callers of send probably need to read .outcome now, which still needs a look.

The test should reproduce the real situation. It uses a TCP TransferWorld with the default LinkTiming, so the production time-outs apply, and a FaultPlan that delays the panel by 5000 ms, which is slower than those time-outs. The start delay is set to zero, and a single-shot timer at 100 ms rejects the active modal progress dialog. The test then pins down three things: the outcome is Failed, the status is kAborted, and no modal widget remains afterwards. Together these show that Cancel ends the wait early instead of letting the time-outs run out.